The floppy server runs each service 0x13 request on its own. It waits on the link for blocks, checks for a disconnect during those waits, and throws to abandon an exchange. So it does not follow the board protocol that the video and screen-transfer services now share. The protocol should own replies, block transfer, timing and retries, and the disk server should only say what each request needs. Reads and writes must still move at most one track of 512-byte sectors, each as one pread or pwrite. If the image or buffer is released mid-exchange, the exchange must be abandoned without touching either.

Today `DiskService(Link&)` carries out the whole exchange for `link.CurrentRequest`. `DiskCall` fills `link.CurrentReply` and performs the BIOS function. `Reply` and `DriveParameters` reach into the link for the reply frame. `StillConnected` throws `LinkAbort` when the disconnect sequence has run during a wait. The disk server therefore has its own copy of the wait-and-retry logic, and it uses exceptions for control flow. The other services in this change become `varlo::Service` implementations, and the tests speak the board protocol, so the disk code is the one left driving the link by hand.

I make `FloppyServer` derive from `varlo::Service`. `DiskCall`, `Reply` and `DriveParameters` then take a `RequestFrame` and a `ReplyFrame` instead of the link. The four overrides describe an exchange without running it. `Serve` answers the request and says how many blocks go out or come in, and whether a closing reply follows. `BlockToSend` hands out sectors from the track buffer. `BlockReceived` takes them in. `Finish` fills the closing reply. I prefer this to keeping a link-driving `DiskService` behind a thin adapter, because the video and screen-transfer services move the same way and the shared constant for the done reply code can replace a local one.

A read fits directly. `Serve` runs `DiskCall`, which does the single pread into the buffer and sets the status. It then asks for `count` blocks, and `BlockToSend(index)` points at sector `index` of the buffer. A write is split in two. `Serve` sends the opening reply and asks for `count` blocks plus a closing reply. `BlockReceived` copies each block into the track buffer. `Finish` does the single pwrite through `DiskCall`. The request has to survive between those calls, so I keep it in `write_`. I also keep `writeIntact_`, which records whether every block arrived intact. When a block came damaged, `Finish` probably should not write, and should report a failure status instead. I still need to settle which status that is.

Validation has to move forward for writes. `DiskCall` rejects `count > TrackSectors`, a read-only image, and a missing buffer or geometry, and answers a zero count at once. For a write, those checks now come after the blocks arrive. So `Serve` must make the same checks before it asks for any blocks. Otherwise an oversized count would overrun the track buffer, and a write-protected image would accept data it then refuses. Those cases get a single reply with no blocks. Functions other than 02h and 03h also stay a single reply.

Disconnects replace the exceptions. There is no `LinkAbort` path from the server any more. `BlockToSend` and `BlockReceived` check that the image is still open and the buffer still exists, and signal abandonment otherwise. Probably `BlockToSend` returns null and `BlockReceived` returns false. `Finish` returns false when the image is gone. That meets the requirement that neither the image nor the buffer is touched after release. I still need to check how the protocol treats a null block and a false return.

Tests should pin down several behaviours. A multi-sector read returns the image bytes in order. A write lands byte for byte in the image file, visible to another reader right after the exchange. A write with a damaged block leaves the image unchanged. A write-protected or oversized write is refused with no blocks exchanged. A disconnect during a write leaves the image untouched. The wiring where the server is constructed and registered still needs a look, since `DiskService` no longer exists.